The FFmpeg libraries for movie playback are loaded only when the first movie opens. That first open waits for the whole library load, which can cause a visible stall. The game should be able to begin loading these libraries ahead of time in the background. An open that arrives mid-load should wait for that load, and a failed load should still be retried later.

Today holdLibraries() takes g_mutex, calls load() if g_loaded is empty, and returns the shared Calls. A failed load leaves g_loaded empty, so the next open tries again. The whole cost therefore falls on the first open. I want a call that starts that same load on its own thread. Since the thread just calls holdLibraries(), it takes g_mutex like an open does. An open that comes in the middle blocks on the mutex and then finds g_loaded set, so I need no extra waiting mechanism. A plain std::async or a detached thread would be simpler. But the thread touches g_mutex and g_loaded, so it must not outlive them at exit. I keep it in a static object that joins it in its destructor. That object is defined after those two globals, so it is destroyed first.

The starter guards the thread under its own mutex. It returns early if a thread is already joinable or librariesLoaded() is true, so repeated calls don't spawn duplicates. After a failed early load the thread stays joinable, so calling the starter again does nothing. Later opens still retry through holdLibraries(). The caller needs a plat-level wrapper next to movieLibrariesLoaded(). Tests should pin down three things. Calling the starter twice is harmless. librariesLoaded() becomes true once an open that followed the start returns. The process exits cleanly with a load still running.